The per-format byte costs that decide whether a vector export can keep every chart point are defined in two places. The picture exporter holds both the SVG and PDF figures, and the report writer holds its own copy of the PDF figure. If one copy is re-measured and the other is not, the picture and the report disagree about the file-size limit. The costs should have one shared, documented home.

The picture exporter today declares kSvgCost{20, 160} and kPdfCost{10, 32} in its anonymous namespace, along with a comment on the measurements behind them (SVG 16 and 137, PDF 7 and 26 bytes per point and per face on 30,000-point charts). The report writer separately declares kPdfCost{10, 32} and passes it to keepsEveryPoint with a third of kVectorFileLimit. The numbers match now, but nothing keeps them in step. These figures describe the vector formats themselves, not either caller, so they belong next to VectorCost and kVectorFileLimit in the chart header. I'll put them there as inline constexpr, with the measurement comment.

With that in place, the exporter refers to chart::kSvgCost and chart::kPdfCost. The report drops its local copy and keeps only the comment about the three charts sharing the limit. The values stay exactly the same, so SVG and PDF output should not change. A test could pin down that keepsEveryPoint gives the same answer for a chart just under and just over the limit each passes, in both the standalone PDF and the report, which now use the same cost though the report passes only a third of kVectorFileLimit. It is probably worth searching for any other local VectorCost copies.